Each time the poller is about to hand a readable socket to a client handler, it first checks whether a message is waiting. Handlers that read through the client link already find out for themselves when nothing waits, so for them this check is a wasted round trip. Skip it for those handlers.

Today Poller::readSocket calls socketReadable on the registration before delivering the first POLLER_READABLE of a batch. That holds whatever the handler does. For handlers that read through ClientLink::receive the check is wasted work. receive already takes the lock, sets m_afterReceive, and returns 0 when nothing comes back, and the handler sees that directly. The look only matters for handlers that touch the socket some other way. After each delivery, readableAfterDelivery covers the follow-up question.

I plan to record inside receive that the handler reads through the link, in a member used only on the poller thread, and expose it through a const accessor. readSocket then treats such a link as readable without asking. An empty delivery then costs the handler just one receive returning nothing. The flag is sticky: once receive has been called it stays set. The first event therefore still goes through socketReadable. Registrations without a link keep the old check. The other approach I considered was to reuse m_afterReceive. But that value is reset per event, so it cannot tell whether this handler reads through the link at all.

A test should show three things. A link-reading handler gets POLLER_READABLE without a socket look once it has used receive. An empty receive there returns 0 and the batch stops cleanly. A handler that never calls receive still gets the socketReadable check.